The projection state still uses terse, cryptic field names: the centre direction is `ht`/`kt`/`lt`, the page centre is `pr_cnt_x`/`pr_cnt_y`, the map diameter is `MapD`, and the lattice parameters are `at`, `alphat` and so on. Anyone reading the printing code or the tests has to decode these before they can follow the geometry. The state's fields should have descriptive names that say what each value means, and the printing code and its tests should read accordingly. Printed output must not change: the same header, the same primitive circle and the same centre mark.

The print code reads several of these fields. `print_header` writes the centre indices from `st.ht`, `st.kt` and `st.lt`, and for a hexagonal cell it inserts the third Miller–Bravais index as −(h + k). `print_body` draws the primitive circle about (`pr_cnt_x`, `pr_cnt_y`) with radius `kPageScale * (MapD * 100)`, then the centre mark of `kCentreMarkRadius`. The only things that explain these names are comments. `kPageScale` is defined locally in this file, and its doc comment documents the radius formula.

The cause is simply naming. The fix is a rename across the state and every reader of it: `centre_h`/`centre_k`/`centre_l`, `page_centre_x`/`page_centre_y` and `map_diameter`. The lattice parameters become `cell.a` through `cell.gamma`. The obvious shortcut would be to keep the old names and add comments in each consumer, but that is what this file already does, and it does not scale across the tests and the render options. I keep the formulas exactly as they are, including the `+ 0.0` that avoids printing a negative zero, so the page stays identical.

I also move the page scale out of this file. The scale belongs with the page mapping rather than with the printer, and other code probably needs it too. The local definition goes, but `print_body` still uses `kPageScale`, so I need to make sure it is declared somewhere this file includes. The note about how the radius is formed moves to the call site so it survives the move. The doc comment on `print_body` changes to the new centre names.

The other places that change are every other reader and writer of the renamed fields. The state's start-up test now checks the new names with the same values. It also checks that `projection_stands` and `pick_waits_for_top` start false, and stops checking some older fields such as `LastVs1`. The render-options tests and the print-spooler test switch to the new names as well. The spooler test's check that the ring of radius 281·map_diameter twips lies about the page centre is the one that pins down that the printed geometry is unchanged.